Closing the main window while an invoice conversion is still running does not reliably stop the run. It stops only when the run next reports something to the window, and a long stretch of row reading may report nothing. The close should end the run promptly, at its next batch of rows. The file it was about to replace must keep its previous contents. No error box should appear, and no partial or temporary output should be left behind. Users close the window expecting nothing more to happen.

Today `ConversionRunner::Abandon` only sets `abandoned_`. The `PostingObserver` notices that flag when the run reports back: posting a log line, a progress step or a warning, or waiting on a warning box. It then throws `RunAbandoned` out through the run code. That ties stopping to how often the run talks to the window. In `ProgressPosition` the flag is checked on every call, whether or not a position is already pending, but a busy read loop that reports nothing may go on for a while. Throwing from inside an observer also forces every caller of the observer to cope with an exception it did not raise.

I'd rather stop the run the way its own loops already expect, through a stop request. `Abandon` requests it, and each reading loop checks it per batch of rows. The observer then never throws. It simply drops calls once the run is abandoned, and the warning wait returns early instead of blocking on a box nobody will answer. `RunAbandoned` and its catch go away. The destructor calls `Abandon` so the stop reaches the worker before the join. `Start` gives each run a fresh request, so a stop from an earlier run cannot end the next one. I should check that the run code cleans up its temporary output on this early return as it does on an error.

The test needs a workbook large enough to still be running when the window closes; a few thousand rows should do. It then checks that the window hides, that the run finishes, and that `invoice-1.xml` still holds its old bytes. It also checks that no error was shown and that no other `invoice-` file is left, counting hidden files too.